The database output should store a message's title and text with their control bytes exactly as the log has them, rather than replacing them with U+FFFD the way the other outputs do. That keeps the stored text faithful to the source. The test that compares the messages table against the other outputs' message lines then has to allow for this one difference. It must also confirm that raw control bytes really are kept in the random test logs.

The test MessagesAreThoseOfTheMessageTable reads the other output's JSON lines into expected rows. It then compares them directly with the rows selected from messages joined to logs, ordered by m.id. Those other outputs show each control byte as U+FFFD. Once the database keeps a title's and text's control bytes verbatim, the two no longer match byte for byte. The header comment for the database also has to change, to say that title and text keep their control bytes while the others show U+FFFD.

Rather than loosen the comparison or strip control bytes, I convert the stored title and text into the shown form and then compare exactly. I add a Marked helper that maps every byte below 0x20 except newline, plus 0x7F, to the three-byte U+FFFD sequence and leaves everything else alone. Newline is kept, which probably matches how the other outputs render multi-line text. Whether tab or carriage return are treated the same way there still needs a look. In the selected row, title is column 6 and text is column 9. I apply Marked to just those two, so the handle and other fields must already agree unchanged. I also count the cells that Marked alters and require that count to be above zero. That pins down that the random logs really contain control bytes and that the database kept them raw, so the test would fail if they were silently replaced.